When a form is renamed, every address that used its old name stops working. Respondents who bookmarked the old page, or who received a link to it, get a 404. A page already open under the old name can no longer send its answers. The form's results page, if it is shown, also disappears from its old address. Renaming a form should not break what people already have: the old page and results addresses should lead to the form under its new name, and answers posted from an old page should still reach the form.

Today `RequestHandler::publish` asks the form source for a file and answers `notFound()` whenever nothing is there. `showResults` does the same in two cases: when the path does not end in ".html", and when no form of that name exists. Neither one knows that a missing name might belong to a form that has since been renamed. The store side is gaining that knowledge. It will remember, for a name no form bears now, which form had it before. That is exposed as `renamedForm(formerName, wait)`, which returns an error, nothing, or the current name. So all the handler needs is to ask that question at exactly the points where it would otherwise give up.

I want one helper, `formerAddress(request, folder)`, with folder either "/" or `resultsPathPrefix()`. It returns an optional response, so each caller can write `.value_or(notFound())` and keep its current behaviour when no rename applies. The form part of the file name is everything before its first dot, the same way a page's name is read. That way "old.html" and any other page-kind suffix map onto the new name with the suffix kept. The redirect is a 308, not a 301 or 302. A respondent's POST of answers sent to an old address is then re-sent as a POST with its body, and the query string is carried over. I also mark it `no-cache`, because the old name could be claimed by a new form later and a cached permanent redirect would then be wrong.

Under "/", published images share the folder with pages. An image that happens to be called "old.png" is not the form's, so I only redirect when `PublishedFolder::kindOf` recognises the name as a page. Under the results folder every file is about a form, so any name qualifies. That includes one not ending in ".html", which then redirects to the new name with the same tail, and the results handler judges it there. The file name must decode as strict UTF-8 before I trust it. The new name and the suffix are percent-encoded when the Location is built, with dots left alone in the suffix.

If the rename lookup fails, I answer `unavailable(false)` rather than 404. A store that is momentarily unreachable must not tell the respondent the form is gone. A second consideration is forms in the middle of a rename: the direct-store variant returns nothing for both names while a change note is pending. That avoids redirecting to a form that is not finished yet, and the 404 is the honest answer during that window.

The other half, outside this file, is the submission intake. Answers whose table names the old form are resolved through `renamedForm` to the current form. The form source also now treats a name remembered as Absent as serving no file, which is what lets `publish` fall into the redirect path.

Tests should pin down several cases. A GET of "/old.html" after a rename gives 308 with Location "/new.html", and any query is preserved. A POST to the old address is redirected, not refused. An image named like the old form is still a 404. The old results address redirects to the new results address. A name never used answers 404. A store failure during the lookup gives the unavailable response. A name with characters that need encoding comes out percent-encoded in Location.